The codes window has one behaviour: each box answers as the user types. The code box shows its readings, and the value box shows the codes for the value. A screen reader hears that answer as the description of the box being typed in. Today the tests check this as two separate, nearly identical tests with their own data tables. They drift apart and make new cases awkward to add. I want one table-driven test that covers both boxes. It should confirm that keyboard focus really reaches the box before typing, and that the visible answer and the spoken description agree for every case.

Right now there are two data-driven slots that check the same thing in slightly different ways. readsTheCodeAsItIsTyped opens the window, types into whatever has focus, compares the "markt" label with the expected readings, and compares the "mark" box's accessibleDescription with the readings, newlines turned into "; ". writesTheCodesOfTheValue opens the window, tabs once, types, tabs again, sets the "unit" combo's index, asserts focus is now on "unit", and then compares "codest" and the "value" box's description. The pattern is the same, but the data, the column names and the steps differ. A new case has to go into one table or the other, and the two can quietly stop matching.

I'll fold them into one slot with a single table. The deciding column is a tab count from where the window starts, which is the code box. Zero means the code box and one means the value box. The typed text, a unit index and one answer string make up the other columns. This keeps the real keyboard path: the test reaches each box by tabbing, the way a user does, instead of calling setFocus or grabbing the child by name. I considered keying the row on the box's object name and looking the box up directly. That would stop the test from checking the tab order, which is part of what a keyboard-only user depends on.

Since the box comes from whatever holds focus after the tabs, I'll assert its objectName first, "mark" for zero tabs and "value" otherwise. Without that check, a changed tab order would send keystrokes to the wrong widget, and the failure would show up later as a confusing mismatch in the answer text. The answer label is picked the same way, "markt" or "codest". The description is read from the box itself, which is the point: the screen reader hears the answer where the user is typing.

I'm dropping the old check that focus ends on "unit" after a second Tab. That step was about tab order past the value box, not about answering. Setting the combo's index directly never depended on focus anyway. I also set the unit for the code-box rows, using index 0. That should leave the readings alone, and if the unit combo ever disturbs the code box's answer, this test will show it. Whether index 0 is already the combo's current index, and so emits nothing, is something I'd still want to confirm.

One ordering detail needs care. QString::replace changes the string in place, so the label comparison has to run before the comparison against answer.replace('\n', "; "). Otherwise the multi-line label check would be comparing against the already-flattened text. The rows with a single line, such as "Please Write the code", "No system reads this code" and "Please Write the value of Ohm", pass through the replacement unchanged. The UTF-8 "±5%" tolerance row needs QString::fromUtf8 as before.

The merged test should pin down four things for every row: focus lands on the expected box after the given number of tabs, the visible answer label matches exactly, the box's accessible description matches the same text with line breaks as "; ", and the empty and invalid inputs still give their prompt messages. I'll add a short comment above the data function saying that both boxes answer as the user types and that the screen reader hears it as the box's description, so the purpose is clear without reading both branches.